The dump command writes records only as CSV or JSON Lines. Users who want to load a table into PostgreSQL or SQLite have to convert the output themselves. The command should also produce a SQL script that both databases run, and a PostgreSQL COPY block, in UTF-8, with values quoted correctly.

Today this header declares only returning helpers: ToUtf8, CsvField and JsonString each build and hand back a new std::string for one value. The dump writer calls them once per field, so every field allocates a temporary that is then copied into the output. To add SQL and COPY output, I need quoting for SQL literals and identifiers and escaping for the COPY text format. I also want appending forms that write straight into one record buffer. I keep the returning functions as thin wrappers over the new appenders, so existing callers don't change.

For SQL, a doubled quote character escapes itself, and one function covers both string literals and identifiers by taking the quote character as a parameter. The edge case is CR LF inside a value. A line-reading shell drops a CR that ends a script line, so I split the literal after the CR with '||'. COPY text escapes backslash, tab, LF and CR. Tests should pin down quote doubling, the CR LF split (a lone CR is left unsplit), the four COPY escapes, and ASCII passthrough in AppendToUtf8.